When the main window is destroyed without being closed first, its panes are torn down only after the database they observe is gone. Their models can then touch a store that no longer exists. The views should go first, while the database is still whole.

The destructor of CMainFrame is currently defaulted, so its own members are destroyed first, probably including the database. The panes and the central widget are Qt children, and QWidget's destructor deletes them only afterwards. By then any model that reads from or reacts to the store on its way out finds it already destroyed. Reordering member declarations would not help, because the children are always deleted after the members. So I write the destructor out and tear the views down explicitly at its start.

First I disconnect the clipboard's and the workspace's signals from this, so that nothing calls back into a half-destroyed frame while the panes go. Next I reset editing_ and queries_, which probably hold on to the views. Then I delete panes_, null it, and delete the central widget through takeCentralWidget. A test should open a database, connect to destroyed on the Quotations, Categories and Subjects panes, and reset the frame without closing it. It clears the changed flag first so no prompt appears. Each pane should see the full quotation plus category count as it is destroyed.